The scene test's partial "pulse" frames no longer match how the widget paints. A widget receives its update region as the paint device's system clip, not as a clip set on its painter. The test should limit painting to the named region in that same way, so its results hold for the real widget.

Today, `Scene::paint` in the test opens a `QPainter` on `target`. For a pulse frame it sets `f.exposed` from `scene.pulseRegion` and calls `painter.setClipRegion(f.exposed)`. The scene code now works differently. Node culling reads the `exposed` region it is given, not the painter's clip. The pulse layer paints one rectangle at a time with a clip of that rectangle alone, which probably replaces whatever clip the test set. So the test's limit on pulse frames probably no longer reaches the pixels at all. The test could pass while painting far more than the region, unlike a widget, where Qt's system clip bounds every draw.

I will set the exposed region as the system clip on `target.paintEngine()` before the painter is constructed. That clip is in device pixels, so I map the region with `QTransform::fromScale(kRatio, kRatio)`. The engine persists across frames, so full frames must reset it to an empty `QRegion()`. Otherwise a previous pulse clip would leak into the next frame. The header needs `QPaintEngine`. Tests should confirm that a pulse frame changes pixels only inside the region, and that a full frame after it repaints everything.